Statements whose SET or VALUES expressions combine a parameter with something else, such as a parameter plus one or a function applied to a parameter, currently fail when they are prepared. The parameter has no type yet, so the type check rejects the expression even though it would be valid once the value is set. Such statements should prepare normally. Unknown column names should still be reported at prepare time, and type errors should be reported when the statement runs. Separately, building an indexed query result is slow because index pages keep being written out and read back while the keys arrive.

Today `CheckUpdateValue` builds a lookup, which is `SourceLookup()` for UPDATE and a lookup that rejects every column for INSERT, and runs `CheckExpression` on the whole value tree at bind time. A bare parameter gets through because of the `tree.is_parameter` early return. A tree that merely contains a parameter gets typed with an untyped leaf and fails. Nothing can be decided about its type until the parameter is set, so for those trees I want to split the work. Name resolution stays at bind time, and the type check moves to execution.

At bind time I collect the parameters with `CollectParameters`. If there are any and the root is not itself a parameter, UPDATE calls `ResolveNames(&tree, "update values")`. INSERT gets a small recursive walk that fails on any column node not marked `from_quoted_text`. Its message follows the existing "Invalid column name ... or table correlation name ... specified in update values" form, so INSERT still rejects column references up front. I pull the lookup choice into `ValueLookup()` so the executor can reuse exactly the same rule. The executor's `CheckConditions` then runs `CheckExpression` on each value that holds parameters, and `ExecuteInsert` has to call `CheckConditions` too, because otherwise INSERT would never check those deferred values. I should confirm that running the condition-tree part of `CheckConditions` for an INSERT is harmless. It probably has no WHERE trees.

There is one edge case. The deferred path returns before the constant-to-target coercion, such as a string to a date-time field. That coercion only applies to a constant root, and a tree with a parameter inside it is not one, so nothing is lost there. Whether a typed parameter expression still needs converting to the target type at run time needs a look. Tests should cover several things. An UPDATE setting a column to a parameter plus one should prepare and run. An INSERT using a column name next to a parameter should fail at prepare time with that message. A type mismatch that only shows up once the parameter is set should be reported at execution.

For the result table, `CreateResult` already turns off key checks and defers the commit. Its indexes are filled in one pass by the statement, and with the default page cache, pages are evicted and reread mid-build. I will raise the index file's page cache list to 512 pages, which is 2 MB at 4 KB per page, right after the result opens. That is a fixed cost per index, and I consider it reasonable for a temporary result. Grouping and DISTINCT move to in-memory maps in the executor, and that also reduces index traffic.